The sound cue tests are tied to where the test binary happens to run. One test pins the order of the default cue search folders and expects the cues to sit beside the executable. Another expects the sound check to pass and print paths under the application folder. Both break or mean little once the program is installed elsewhere, and the broken-folder case is only loosely checked. The unit test should cover just the reporting of a good, a missing and a broken cue, with exact output. Checking the real cues of a build or an install belongs elsewhere.

Today `the_first_folder_holding_the_cue_wins` asserts that `SoundCuePlayer::defaultSearchFolders()` starts with `QCoreApplication::applicationDirPath()` and then `../share/hoshinotamago`. After that it checks that `locateCueFile` takes the first folder holding a cue. `the_sound_check_reports_every_cue` first runs `hoshi::checkCueFiles` over the default folders and compares the report with three lines, each pointing into the application directory. Only after that does it build a temporary folder with a copied ding, a missing zannen and a junk boo.

The trouble is that the first half of each test describes the layout of the build tree rather than the behaviour of the code. Whether the cues really end up next to the executable, or in the share folder of an installed program, is a packaging question. A script that runs the real binary, as build and as install, answers it better. So I mean to drop the folder-order test and the build-tree half of the sound check test. I'll point at the installed-program check in a comment so a reader knows where that coverage lives. That script probably needs a look to make sure it really runs the sound check for both cases.

What stays is the part that tests logic. A folder holds one good cue, lacks one and has one that isn't audio, and the check must return false and say which is which. I'll still copy the good ding through `locateCueFile(Cue::Ding)` with the default folders. That means the test quietly depends on a ding.wav being findable from where it runs. I accept that because any working build has one. If it ever isn't found, the copy fails and the report comparison shows it plainly.

The junk file used to be written by hand with a `QFile`, an open and a write. The shared test-file helper already does this, and the other tests are moving to it. Using it here removes three lines of plumbing, so the file includes that support header instead of `QCoreApplication`, which is no longer needed.

The assertions become exact. The old code split with `SkipEmptyParts`, checked the count, and only required the boo line to end with "boo.wav cannot be played, would beep". I'll compare the whole report, split on newlines, with one list. That list is the ding path under the cleaned folder path, then "zannen.wav: missing, would beep", then the full boo path followed by "cannot be played, would beep", then an empty string. The empty string is there because every line ends with a newline. This pins the order of the cues, the exact wording, the cleaned absolute path in the boo line and the trailing newline. If the report format drifts, the test fails.

There is one edge to watch. The folder path must go through `QDir::cleanPath` the same way `checkCueFiles` reports it, or the comparison fails on a temp path that has a trailing or doubled separator. Beyond that the test needs only a temporary directory and no assumptions about the executable's location. That is the point of the change.